The four vehicle-value frames (weight, axle ratio, engine inertia, tyres) need titles taken from the label store, like the other captions. The window is dropping its name-keyed lookups, so the choice table must say which store entry titles each frame.

Today each entry returned by vehicleChoices() names its frame, the two option buttons and the fields with their store entries. It does not say where the frame's own title comes from. Until now the window kept maps of fields, labels and frames keyed by object name, so the title was probably found through those. I am replacing the maps in SimTD with direct members and a choices_ vector of frame, buttons and fields. That lookup goes away, so the choice itself must carry its caption key. I add a caption member right after frame: LbPoids, LbRapportdePont, LbInertieMot and LbPneumatique. I put it in the table, not in hard-coded assignments in showLabels, so that one record describes one choice.

Every initializer of VehicleChoice is positional. If another one is missed, the braced field list would land in a const char* slot and fail to compile, but any other users of the struct still need a look. A test should check that each frame's title matches its store text for the caption key, and that it updates whenever labels are refreshed.